Stopping the console with SIGTERM while it is sending a page is not covered, and the behaviour we need is not pinned down. When the console is told to stop mid-page, the try already on the wire should finish, no further try should start, the page should remain queued for the next run, and no report row should be written for it. The process should exit normally and promptly, well under a few seconds. Without this guarantee, a routine service stop can drop or duplicate alarms, or hang the shutdown. I want a durability test that enforces this.

The durability test today has a single slot. It builds a temporary folder, opens a database in it, seeds the default serial row, enables the gateway on a loopback port found by briefly listening with a QTcpServer, and then runs the real console executable twice against the encoder simulator. Folder preparation, the `startConsole` lambda and the connect-retry loop all sit inline in that one slot. That was fine with one scenario. It is awkward now that I need a second scenario with exactly the same setup.

The new requirement is about graceful shutdown. SIGTERM arriving while a page is being transmitted should let the current try complete, and then the console should exit without starting another try and without losing the page. The page has to stay in gateway_queue, and no report row may be written, because the page was never confirmed delivered. I probably also need to look at how the console handles SIGTERM and how its sender loop checks for a stop request between tries. The test is what pins the contract down, so I am writing it first.

I am pulling the setup into a small helper struct in the anonymous namespace. It owns the QTemporaryDir, the dbPath and the port, and it has three members: `prepare` does the probe and the database seeding, `start` does the process launch with offscreen QPA and forwarded channels, and `connect` is the retry loop with its 15 s ceiling. I considered copying the lambda and the seeding block into the second slot, but duplication would let the two scenarios drift apart. A fixture class using init/cleanup would also work, but a plain struct keeps each slot's lifetime explicit and lets the two slots differ only in how they start the simulator. Because `prepare` returns a bool instead of using QVERIFY inside, the slot wraps the call in QVERIFY and loses the specific database error text. That is acceptable for a setup step. The existing slot keeps its behaviour. It still declares its own QElapsedTimer `waited` for the later waits, since the connect loop now lives in the helper.

For the new slot, I run the simulator in silent mode so the encoder never answers. That way the console is certainly mid-try, waiting for a reply, when SIGTERM lands. I submit one page over SNPP and expect 250 for PAGE, MESS and SEND. Then I wait until the simulator has seen at least one frame before calling terminate, so the signal arrives during a try and not before one.

The assertions are as follows. The process must finish within waitForFinished(5000). The measured time from terminate to exit must be under 2500 ms, because a try is its line time plus 310 ms of reply waits and the console should end within about 2 s beyond that. The exit status must be NormalExit, which proves the signal was handled and the process did not just die. The simulator frame count must be at most 2, which allows the try on the wire and at most a frame already in flight while forbidding a fresh retry cycle. The queue count must be 1 and the report count must be 0.

The edge I worry about is timing. If terminate lands between tries, the frame count is 1, which is still fine. If the console did not handle SIGTERM, the default action would kill it, exitStatus would not be NormalExit, and the test would catch that. The 2500 ms bound is tight enough to catch a console that runs its full retry schedule before exiting.